Application::Run has no test, and it does not work cleanly when a toolkit session is already open, as in the toolkit test fixture. Run should be usable inside an existing session: it runs InitInstance, returns ExitInstance's value and takes the executable name as the application title. When it returns, the outer session must still be running, so tests and embedders can call Run without breaking their own toolkit setup.

Application::Run makes its own ToolkitSession, calls InitInstance, serves messages only if that returns true, and then calls ExitInstance. The session's documentation does not say what happens when one session opens inside another, so a nested Run may probably start or tear down the toolkit under the outer session. I want sessions to nest, with the outermost one alone starting and ending the toolkit, and I will state that in the header comment. Whether the session code already counts nesting correctly still needs a look. I will not give tests a separate entry point, because Run should behave the same everywhere.

The test builds an Application whose InitInstance opens a modal dialog that calls EndDialog(IDOK) inside OnInitDialog. That dialog ends before the modal loop starts, so DoModal must still return IDOK and not hang. InitInstance records GetAppTitle, then returns false so no message loop runs, and ExitInstance returns 7. The test pins down four things: Run returns 7, the result is IDOK, the title equals argv[0] ("toolkit_test"), and IsWindowThread is still true afterwards, which proves the test's own session outlives the inner one.